Two global helpers have names that mislead. GLB_set_volume_position reads like a plain setter, yet it also applies the gain to the audio output and stores the position. GLB_set_window_owner makes the owner/owned direction easy to misread. Callers should be able to tell what each does from its name, so both should be renamed and every caller updated.

The volume form's slider calls GLB_set_volume_position on every valueChanged. That function clamps the position to 0–100, sets the gain on the media control, and, per its header comment, stores the position. "Set position" hides the fact that the output really moves, so I rename it GLB_move_volume_to, which says that. On Show, the form calls GLB_set_window_owner(this, main_window_). With that name, a reader can't easily tell which argument owns which. GLB_make_window_owned_by reads in argument order: the window is owned by the owner. I considered swapping the parameter order instead, but that would quietly change meaning at every call site, so a rename alone is the safer choice.

Behaviour stays the same. Only the names change, in both headers, both definitions and the two calls in this form. Other callers of either function probably exist, for example key handling in list windows that moves the volume. I need to find them so the build doesn't break. No new test is needed beyond a clean build, and the existing volume and owner behaviour should still pass unchanged.